When presents are requested from another thread while the GTK loop is busy, for example during a fade pass that changes many objects, each rectangle currently reaches the screen as its own frame. A burst of three rectangles therefore produces three frames instead of one. That is wasted work, and it makes the frame log look like many frames when there was really one update. I want all the rectangles taken in one flush to be copied once each and drawn to the screen together as a single frame. Drawing should still go straight to the screen whenever the window is viewable.

Today `flush` takes the pending rectangles, either `takeInCallback` or `takeNow`, and walks them one at a time. For each one it calls `drawNow(asked)`, and when the window is on screen that opens its own `gdk_window_begin_draw_frame` over a single-rectangle region. A burst of N presents becomes N separate draw frames. Only when `drawNow` returns false does a rectangle fall back to `gtk_widget_queue_draw_area`. The direct path exists for a reason: a queued redraw runs GTK's frame clock, and while that clock ticks GDK holds back pointer motion. That delay hurts dragging during a fade, so the direct path has to stay.

The fix is to let `drawNow` accept a span of rectangles and build one cairo region. For each rectangle I call `copyIn` and union the non-empty result into the region. Then one begin/end draw frame paints the whole region. The existing single-rectangle `drawNow` becomes a one-element span call, so any other caller still works the same way. In `flush`, I return early when the list is empty or when `drawNow(rects)` succeeds, and only otherwise fall through to the per-rectangle queue loop. I keep the queued path per-rectangle because GTK merges queued areas into its next frame anyway.

There are several edge cases. When every rectangle copies to empty, the region is empty, so I destroy it and report success without opening a frame. This matches the old early `return true` on an empty rectangle. Viewability is checked before anything is copied. If the window is not viewable, nothing has been copied yet and the fallback loop copies each rectangle itself, so no rectangle is copied twice. The cause for the frame log is still set once per flush, which fits one frame per flush. I need `<span>` and `<vector>` includes.

The test should turn on the frame log through `TOVAN_FRAME_LOG` and wait until the window has drawn its first frame. Then, from another thread, it requests three disjoint rectangles. After draining the loop it should check that the client copied exactly three times and that exactly one new frame line ending in " idle" appeared.